When a split download's parts (NAME_1.EXT, NAME_2.EXT, … NAME_10.EXT, …) are passed to `hydrel-cli merge` through a shell glob, they arrive in lexical order (_1, _10, _11, _2) and get joined out of sequence. That silently corrupts the merged file. Merge should join such parts by their numbers and tell the user when it reordered them.

Today the merge command takes its inputs as a span over the arguments and, outside the card-file case, joins them exactly in the order given. A glob sorts names as strings, so a download with ten or more parts comes out as _1, _10, _11, _2, and nothing catches it. I'll put the detection in the batch-merge header next to the other merge helpers, so the command and the tests can share it. It reorders only when every path is a part with the same directory-qualified name and extension, and the suffix after the last underscore is all digits. The digit limit keeps stoul in range. Anything else stays as given, because the user may really want a custom order of unrelated files.

The function returns whether the order changed. The command then copies the arguments into a vector and prints a note naming the first and last part. A stable sort keeps duplicate numbers in their given order. The tests should pin the glob order 1, 10, 11, 2, 3 being sorted, a second call on sorted input returning false, and lists with mixed names, mixed extensions, an unnumbered file, a non-numeric suffix or a single path being left untouched.